The heap trim loop treats every live allocated byte as heap memory, including large blocks the C library maps on their own and returns to the system when freed. This skews its trim decisions. Trimming should judge only the heaps' real share of live memory.

Today the counting allocator keeps one allocated_bytes total, plus counts and a peak, and heap_trim_loop feeds that total into policy.on_sample as the live figure. Blocks at or above kMappedBlockBytes, counting their 16-byte kHeader, are mapped by the C library on their own and unmapped on free, so trimming never touches them. Counting them makes the live figure look like heap growth or shrinkage when it is not. I add a mapped_bytes counter next to the others in AllocationCounters and AllocationSnapshot. The counting code raises and lowers it whenever a block's size, header included, reaches that threshold. The trim loop subtracts it, clamping at zero because the two relaxed loads can race.

The tricky case is resize_block. A reallocation can move a block across the threshold either way, so mapped_bytes must gain or lose the difference between the old and new mapped parts. A test should allocate small and large blocks, reallocate each across the boundary in both directions, release them, and check that mapped_bytes returns to its base and allocated_bytes balances.